The run log and the JSON events show which port, serial number and additive checksum each write used. They do not show which image file or model was written, the image's CRC-32, the station, the operator or the program version. A quality engineer auditing a batch later cannot match a device to the exact file and build that programmed it, and the additive checksum is too weak to tell near-identical images apart. Every write record, in the CSV log, the JSON output and the multi-port summary, should carry these fields. Free-text values such as a station name with commas or quotes, or an operator name in non-ASCII script, must come through intact.

Today the run log has one line per programmer and job under the heading time,command,port,serial,checksum,outcome,exit,duration_s,message. RunOnPort copies only the serial number and plan.checksum from the plan into the outcome. The summary table has columns for port, serial, checksum, outcome and duration. Nothing on the record names the model, the file, the station, the operator or the build. The additive sum from ImageCheckSum is the only fingerprint of the image.

I am adding a CRC-32 next to that sum rather than replacing it, because existing users may depend on the checksum column. I compute it from the download blocks: ImageBlocksCrc32 chains Crc32Extend over the data bytes of the first imageSize / 4096 blocks, capped at the block count. That way the CRC covers exactly what goes over the wire. Crc32Text prints it the way the zlib and crc32 tools do, eight upper-case hex digits, or "-" when there is none. I note "image CRC-32 …" before the download step and add a crc32 column to the summary. The plan carries the CRC and a record with the model, the file, the station, the operator and the version, and RunOnPort copies both into the outcome. The six new CSV columns go after message. A log begun with fewer columns keeps its old heading and still takes the full-width lines, so existing files are never rewritten. Commands without an image, such as the full-disk case, leave those fields empty, giving six more trailing commas.

The free-text fields carry the edge cases. A station like `line 2, bay "B"` must be CSV-quoted with its quotes doubled, and JSON-escaped with backslashes. A UTF-8 operator name must pass through both outputs byte for byte. Other tests need updating: the full-disk line now ends with the extra empty columns, and the production test's heading and table assertions change with the new columns.

The new test writes a known random 16 KiB image and computes the expected CRC independently with Crc32 over the same bytes. It then checks four things: the JSON note text, the crc32 field, the ordered model/file/station/operator/version tail with the escaping, and the CSV heading and tail with RFC-style quoting. That pins down the field order, the formatting and the escaping in one place.